In the preferences dialog, the "..." browse buttons beside path fields and the language chooser are as wide as a normal push button. They take horizontal room from the field or combo box beside them, and that room matters most with long translated labels. The browse buttons should be only as wide as their dots need, so the field keeps the width.

Right now the dialog builds a "..." button in two places: in addBrowsable for each path setting and in addLanguageChooser. Each place calls makeChild<QPushButton> with the text "..." and then sets an object name, which is the key plus "/Browse" or "General/LanguageFile/Browse". Neither place limits the width, so the style's default minimum push-button width applies. That width is far larger than three dots need. In each row the field or chooser is added with stretch 1 and the button is added after it, so the extra button width is taken away from the input.

I'll put the shared work in one helper in the anonymous namespace. It creates the button, sets its object name, and caps its maximum width at three times the font's horizontal advance of "...". That cap scales with the font rather than using a fixed pixel count, and it still leaves room for the style's padding and frame. Each call site keeps its own extras: the path rows still set an accessible name from the label with the colon removed, and the language row still connects clicked to chooseLanguage. The object names must not change, because tests probably find these buttons by name. A test could check that a browse button's width stays within the cap, and that the field beside it widens in turn.